At the end of a run the patcher writes the uninstall log, and every failure along the way is silent. If the temporary file cannot be created, written, flushed or closed, or cannot be renamed over the log, the log simply stays as it was. The same happens when the existing log cannot be read, and the run still reports success. The uninstaller then misses files the patch added, and nobody learns of it. A failed log write should fail the run. The message should name the file involved and the system's reason, so that the user can fix the cause and run the patch again.

Today `WriteUninstallLog` returns nothing. It reads the existing `uninstall.log` through `ReadLog` and returns quietly if that fails. It then appends only the lines the log lacks and hands the result to `ReplaceLog`. That function writes a `.zrtmp` file next to the log and renames it into place. If opening fails it returns at once. If writing, flushing, closing or renaming fails, it deletes the temporary file and returns with no error. The caller in the run's report step therefore cannot tell that anything went wrong. It goes on to mark "uninstall log" as written in the journal, so a rerun would not even try again.

I want both functions to return a bool and carry a reason through a `std::string*`. The caller is being reworked so that registry, shortcut and log failures all fail the run with message 9, and it needs text to log. I'll add a small `LastErrorText` helper that asks the file system for the last error code and formats it into a 256-byte buffer. I could return an error code instead, but the caller only appends a sentence and the path differs at each step, so a ready-made string is simpler. I'll let `error` be null by falling back to a local, because other callers may not care about the reason.

Order matters in `ReplaceLog`. I'll capture the error text right after the failing call, before `Delete` runs and replaces the last error. `Close` must still run even when the write fails, so I'll evaluate it first and then combine it with `ok`. That keeps today's order: `Close` already runs first through the `||`. A failed write names the temporary file, and a failed rename names the real log path. One gap remains: if the write itself fails and then `Close` succeeds, the last error may no longer be the write's. I'll accept that; it is probably still the most useful text available.

The empty cases stay successes: an empty list, an empty install folder, or nothing new to append return true, since there is nothing to write. Only a failed read or replace returns false. The header declaring `WriteUninstallLog` needs the new signature. The report step must only set the journal value after a true result, and it already does that in its new `WriteSideEffects`. Any other callers of `WriteUninstallLog` need a look.

Tests should pin several things. With a fake file system, a failed open, write, flush, close or rename each makes the call return false. The error text names the right path each time, and the temporary file is gone afterward. A failed read returns false without touching the log. Nothing to append returns true with no file activity. On the run level, a failed log write must leave the journal value unset and the run reported as failed.